Several pieces of process-wide state (the registry of held arrays, the one kept scratch buffer, and the count of claimed bytes) must each start fresh in a forked child, because the parent's threads that used them, and perhaps held their mutexes, do not exist there. Today every one of them hand-rolls that reset in its own way. I want one uniform way to declare such per-process state, so adding a new piece is one short line and cannot be gotten subtly wrong.

Right now `Registry` and `KeptScratch` each sit in an aligned static byte array, are built there with placement new behind a global pointer, and have a `forget_*_in_child` function that placement-news a fresh object over the storage. Their accessors `holds()` and `kept_scratch()` call `reset_in_forked_child<...>()` before returning the object. The `claimed` atomic does something different again: it is a plain global, and `Claim::Claim` calls `reset_in_forked_child<forget_claims_in_child>()` itself before touching it. That makes three copies of the same idea. The correctness of each depends on every access path remembering the reset call, and the comment explaining the leak-rather-than-free choice sits with the registry alone.

I'm folding this into a `per_process<T>()` template that returns a reference to a `T` reset for the current process. The accessors collapse to one line and become `noexcept`, and `claimed` becomes a function returning the atomic, so every use (constructor, rollback, destructor) goes through it. I prefer this to keeping the `reset_in_forked_child<fn>` pattern with shared storage macros, because the reset then cannot be skipped by a caller. Within the helper, the child's fresh object should still be built without destroying the parent's, since that one may be mid-update or hold a locked mutex. I'll need to confirm that, and also that default construction gives an atomic that starts at zero. A test should fork while a hold, the kept buffer and a large claim are live. It should then check that the child sees an empty registry, no kept buffer and a zero claimed count, while the parent's state is untouched.